TScreen's menu, icon and hint fonts and its installed-fonts list are handed to callers as plain pointers, but the screen frees them itself when it is destroyed. A caller that frees one of them leaves the screen with a dangling pointer and a later double free. The screen should survive this: the next read should give a fresh object, and teardown should stay clean.

Right now TScreen holds FMenuFont, FIconFont and FHintFont as std::unique_ptr, each filled by DesktopFont (8-point Tahoma, height -11). FFonts is built lazily in Fonts() after GuiApplicationNeeded. The getters return .get(), so nothing tracks a caller deleting what they got. The project already has TSolePart, which keeps its part in a TWeakRef, remakes it from its maker when it is read after being freed, and deletes only what it still holds. The printer list and the bitmap canvas are moving to it as well, so I use it here instead of writing custom guards. DesktopFont must return a raw TFont* to serve as the maker. Fonts must stay lazy so that building a TScreen still does not require a GUI application, so I move its body into a static InstalledFonts and register it with MakeOnRead in the constructor.

Tests should cover these cases. After deleting MenuFont(), the next read returns a new Tahoma font with height -11. After deleting Fonts(), the next read returns a refilled, sorted list. Destroying the screen after such deletes must not crash. Constructing the screen must not build the font list.